The cpu-after-scan figure counts processor time from the very moment the scan total appears. That window still includes the first paint and the tail of the scan's own work, so it overstates what an idle, open panel costs. The figure should measure only the settled state, starting a few seconds after the total shows. The scan-to-total time should still report when the total actually arrived.

Right now, when the clean button becomes enabled, the code sets totalAt to now/1e9 and samples processorSeconds() into cpuAtTotal at that instant. totalAt does two jobs: it is printed as scan-to-total, and it is the start of the cpu-after-scan window. Because sampling starts the moment the total lands, the window picks up leftover scan work and repainting. I want a fixed settling delay of 5 s, kept in a named constant. totalAt becomes now/1e9 plus that delay. A QTimer::singleShot fires after the delay and only then reads processorSeconds(). This uses the event loop the tool already runs, and it does not block the main thread. Blocking would distort the very figures being measured.

Since totalAt no longer equals the arrival time, the scan-to-total print has to use now/1e9 directly. The header comment also needs to say the window starts 5 s after the total. The timer lambda captures by reference. That is fine as long as it runs inside the enclosing scope, which holds here because main owns the event loop. One edge case: if the run ends before the 5 s pass, cpuAtTotal stays 0 and totalAt lies in the future, so the final division would be skewed. I still need to check how the end-of-run code computes the share, and probably make sure the run lasts past the settling delay. The --until-total path quits right away and never uses this figure, so it is unaffected.